Several test files each carry their own copy of a temporary-folder helper that creates a fresh folder under the system temp directory and deletes it afterwards. The copies drift apart, and one shared header sits in the config tests under a config-only namespace. Tests should share one helper.

In this process test file, TempFolder is a private class. It builds a "veltrona-process-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, throws std::runtime_error if that fails, and in its destructor calls fs::remove_all with the error ignored. The DICOM test holds a near-identical copy that differs only in its prefix. Meanwhile a header with TempFolder, fileContent, writeFile and entries already exists in veltrona::config::testing, and the ctl tests reach it through "../config/TempFolder.h". I am moving that header to a common include location and renaming its namespace to veltrona::testing. Here I include "TempFolder.h", drop the local class and add a using-declaration, so copyProgram and the other helpers can keep saying TempFolder unchanged.

The folder-name prefix goes away. I should check that the shared constructor still throws if the folder cannot be made and still cleans up silently, and that the test include path resolves "TempFolder.h" for every test target. Every user of config::testing::entries or the old path also has to switch over. The existing tests pin the behaviour down. No new test is needed beyond them building and passing.